The start-of-run check in the Qt window rejects bad crop sizes, factors, frame rate and output name before any dialog opens. It does not cover the new "best frames" percentage field. A bad entry there slips past this check and fails only later, once the run is being prepared. The field should be refused up front like the others, with a Russian message that says what a valid entry looks like.

In RefusalAtStart I walk the (Field, text) pairs, read each one with its reader inside a try, and turn any FieldError into a refusal. For that refusal I use Expected(FieldProblem), which maps each problem to a Russian phrase. Field::BestFrames now exists, and ReadBestFrames throws FieldError with FieldProblem::NotBestChoice. This file has to learn both. In the switch I send BestFrames to ReadBestFrames, the same way the decimal fields go to ReadDecimalField, and I discard the result. Expected needs a NotBestChoice case. Without one it falls through to an empty string, and the compiler would probably warn about the unhandled enumerator.

The shared message describes either "N" or "P%". The window's field is captioned "Лучшие, %", though, and FieldText adds the "%" before passing the text on. So the Russian wording should talk only about a percentage above 0 and at most 100, matching the bounds the header gives. A test should check three things. Empty text gives no refusal. Entries such as "0", "150" or "abc" in the field give a refusal naming that range. "50" passes.